When a jar needs nothing added, the packer copies it unchanged into the executable, even if the jar has bytes before its first entry. The launcher expects the archive to start with an entry, so such an executable fails at run time. The packer should refuse this case with a clear error.

In AppArchive::WriteTo, if nothing was written (s.writeStarted is false), the jar is taken as the finished archive and copied whole with CopyRange from offset 0. The launcher, though, checks that the archive starts with a local file header, or with the end record when the archive is empty. A jar carrying a prefix, such as a shell stub, passes through the packer and then fails later in the launcher, which is harder to trace. So I read the first four bytes with ReadAt and compare them with the signatures in settings/layout.h using tvx_layout::ReadLE32. Sharing those constants keeps the packer and launcher in agreement. If the read fails, I report errno. If the signature is wrong, I report that data precedes the first entry.

I could have stripped the prefix instead. That would mean moving every offset in the central directory, which is the rewrite path and not a plain copy. Refusing is simpler and honest about the problem. Files shorter than four bytes should probably make ReadAt fail, but that needs a look. Tests should check that a plain jar still copies byte for byte, that an empty archive starting with the end record is accepted, and that a jar with a prefix is rejected with this message.